The test fixture and test suites for the calendar export dialog are named after a plain "calendar dialog", while the window they drive is the calendar export window. The names should say "calendar export dialog", so test output and filters point clearly at the export feature and cannot be mixed up with any other calendar-related dialog tests in the project.

The fixture class CalendarDialogTest builds a CalendarExportWindow from the UI session, a scripted file answerer and rule texts. The tests on it exercise the export dialog's title "Export to Calendar (iCalendar)", its OK path, which writes the file and shows an information prompt, and a cancelled file question that keeps the window open. There is also a standalone suite, CalendarDialogFrench, that checks the French translation. Because the suite names only say "CalendarDialog", gtest output and --gtest_filter patterns do not make clear that this is the export flow. I want the suite names to match the window under test.

The fix is a pure rename: CalendarDialogTest becomes CalendarExportDialogTest, and CalendarDialogFrench becomes CalendarExportDialogFrench. Every TEST_F that uses the fixture has to move with it, or the suite will not compile. The individual test names and their bodies stay the same. The production class CalendarDialog stays as it is. I considered renaming that class too, but it lives outside this file and the request is only about the tests. Any CI filters or scripts that name the old suites probably need a look so they keep matching. No new test is needed. The existing tests should still pass under the new names, which confirms the rename changed no behaviour.